When no handler is installed and no display routine has been set, Show annotates the exception but shows nothing, so a GUI program can lose errors silently. In a QApplication, such an exception should appear in a message box, including exceptions raised on worker threads. Silent mode should still suppress everything.

Right now Show runs GlobalHandler if one is installed. Otherwise it appends AdvInfo to the message and calls ApplicationShowException only when not silent and when the routine is set. A GUI host that never sets the routine gets no display at all. I want a fallback that shows a message box when the routine is unset in a QApplication and does nothing in other programs. The core unit presumably should not depend on widgets, so it will read an atomic function pointer that the GUI side can fill in. It passes the class name and the message, and it is checked only after silence and ApplicationShowException. The header comments need to say this.

The box must be shown on the main thread. There it is modal. From any other thread it has to be queued instead of created, which the GUI side still needs to handle. Tests should check three things. First, the main-thread box text includes the appended info. Second, a worker's exception ends up in a box shown on the main thread. Third, silence suppresses the box. The existing "no display" test now has to set silent, since otherwise a box would appear.